The native context types for the T-matrix metric, the layered sphere and the cylinder each hand-write the same Python type setup: a method table, slot table and type spec, plus a small `_state` wrapper and a local fast-call helper. The copies differ only in class name, residual type and two signature strings. They are tedious to keep in step, and a slip in one (a wrong flag, docstring or dealloc) would go unnoticed. I want the metric context to share one definition with the others. Its Python-visible behaviour must not change: same methods, signatures, flags and type name.

Today this file builds TMatrixMetricContext by hand. It defines a local QX_FASTCALL helper and a `state` function that just forwards to `holder::state_method<MetricResidual>`. It then fills `kMethods` with five entries: `_state_spec` and `_from_state` as static fast-call methods, `_state` as METH_NOARGS, and `pushforward` and `pullback` as fast-call methods with keywords. `kSlots` pairs `MetricObject::dealloc` with that table. `kSpec` names the type "quorixfast._native.TMatrixMetricContext", with `sizeof(MetricObject)` and `registry::kContextFlags`. Finally `kMetricClass` points at `&kSpec`. The sphere and cylinder files repeat this nearly line for line.

The only real per-type inputs are the class name, the residual type, the four fast-call functions and two signature strings: the one for `_state_spec` and the one for `pushforward`. The `_state`, `_from_state` and `pullback` docstrings are the same in all three copies. So I am moving to a shared QX_SAVED_CONTEXT_TYPE macro that takes exactly those inputs and emits the methods, slots and spec. The sphere and cylinder files get the same treatment. I considered a template helper instead, but the spec object needs a per-type name, `kTMatrixMetricContextSpec`, built by token pasting, and the qualified type name and docstrings come from stringizing and concatenation. A macro is the natural fit. It also lets the local QX_FASTCALL define and its `#undef` go, and the hand-written `state` wrapper can go too, since the macro presumably generates it from the residual type.

With that, `kMetricClass` must reference `&kTMatrixMetricContextSpec` rather than `&kSpec`. `state_spec`, `from_state`, `pushforward` and `pullback` stay as they are. They just have to be defined before the macro use, and they already are. I need to check that the macro's own definition, wherever it ends up, includes what it relies on: `holder::Object`, `holder::state_method`, `registry::kContextFlags` and the Python headers. That way this translation unit does not depend on include order. The `_state_spec` string "_state_spec(dimension)" and the pushforward string "pushforward($self, operator, ks)" must be passed exactly, with the "\n--\n\n" suffix presumably added by the macro so `__text_signature__` still works.

The risk is silent drift in the generated table. The METH_STATIC flags on `_state_spec` and `_from_state`, METH_NOARGS on `_state`, the dealloc slot, the basic size and the fully qualified name "quorixfast._native.TMatrixMetricContext" all have to come out the same. Pickling and state restore depend on that name and on `_from_state` resolving the registered type.

A test should import the type and check each of the five methods exists, with the expected `__text_signature__`. It should confirm `_state_spec` and `_from_state` can be called on the class itself and that `__qualname__`/`__module__` match. It should also round-trip a metric context through `_state` and `_from_state`, then through `pushforward`/`pullback`, and compare the results to those of the original object. Running the same checks for SphereContext and CylinderContext would cover the shared macro in every place it is used.